On Windows the program does not shut down properly when it is asked to end from outside. If it was started from a console, Ctrl+C or closing that console gets no orderly shut-down. At log-off or system shut-down, the end of the session can stall while a message box waits for a click, or while a backup runs. A close request or a button press that asks for exit can also be lost until some later event. Every outside request to end should lead to the normal shut-down sequence, without waiting on the user.

Today the main window treats WM_CLOSE and WM_ENDSESSION by calling controller_->on_close_request() directly. WM_QUERYENDSESSION only returns TRUE and does nothing else. Nothing in the window looks at console requests. The platform layer's termination_requested() was built for a handle the front end watches, but the Windows side has no handle to watch. Also, when a handler asks for exit, that request is only carried out whenever the controller happens to check it. A handler that sits in a modal box holds it up.

My plan is to route every call into the controller through forward(). After the command runs, forward() will call controller_->after_event(), so any exit requested during the handler runs as soon as the handler returns. The session messages will call on_termination_request() instead of on_close_request(). That way open boxes get closed (this probably relies on the new close_open_boxes) and a running backup stops, so no click is needed. I will also call it on the question itself, since the system is waiting at that point. Console requests will be polled on the existing kTimer1 tick, before on_timer_tick runs. A timer fits here because the Windows platform layer has no handle, and the session messages already cover a windowed program. WM_ENDSESSION with wparam FALSE means the session goes on, so it must still do nothing. forward() already guards against a null controller. The entry point needs the same after_event call after start_up and after the progress dialog's cancel handler.

Tests should check three things. A termination request taken while a box is open ends the program. The WM_QUERYENDSESSION then WM_ENDSESSION pair runs the shut-down only once. An exit requested inside a handler is acted on as soon as that handler returns.